The Instagram feed text cell cannot be used as a row of the main feed. It is a plain view, so a collection view cannot dequeue it. Its subviews are built only by the factory, and it has no way to take a feed post and show it. Its layout also assumes a fixed 320-point width. We want the feed tab to list posts as real cells: each shows its likes, the poster's name with the caption, and the time, laid out to the cell's width.

Today IGFeedItemTextCell derives from platform::UIView. Its static create sends initWithFrame: with a 320×80 frame, and only after that builds the likes and caption IGCoreTextViews, wires their delegates and adds them as subviews. Any cell made by another path, such as a collection view creating it through initWithFrame:, comes up empty. configure also places both text views at a hard 304-point width and calls timeStampLabel without using what comes back.

My plan is to make the cell a platform::UICollectionViewCell. I will override initWithFrame: and register it with the runtime so that every path through init builds the subviews and sets a white background, and create then only sets the type and delegate. A collection view cannot pass a type, so setCellType is needed. I also add a registered setFeedItem: that casts the item to IGFeedItem and joins the username with the caption, leaving out the caption part when the post has none. A nil or wrong-type item should give an empty string, not a crash. In configure, widths come from bounds minus 16, and the timestamp label gets a frame, font and color, but only when it exists. Tests should check that a cell made through plain initWithFrame: has both text views, what the text looks like with and without a caption, and that frames follow a width other than 320.